Each effect fills in the defaults and limits for its start values with its own hand-written code. That makes the defaults hard to review and easy to get out of step with the effect's number. The wanted outcome is that every effect taking values reads them through one declared start table keyed by its own number, and that a test enforces this.

Today each effect's SetParam repeats the same steps by hand. It calls TakeParams into a local array, applies a run of Default or DefaultColour calls with magic indices, and calls StartRecord with kNumber. CEffectPut and CEffectGet do this, and CEffectBuffer still keeps its own SetParam. Nothing ties the defaults to the effect number, and the indices say nothing about what each value means. I am moving the effects onto a CTableStartEffect base that holds a StartTable with the number, count, defaults and clamps. Named enums replace the raw indices.

The registry test should pin this down for every number from 0 to 255 that a plain CEffectManager returns. Each such effect must dynamic_cast to CTableStartEffect, and its Table().number must equal its own number, so a wrong table is caught. CEffectNop, CEffectMae and CEffectRemember take no values, so for them the cast must give null, which keeps the exception list honest. I need to include buffereffects.h, effectstart.h and overlayeffects.h so those classes and their kNumber constants are visible to the test.